When the settings file is cut short before the panels' records (a crash mid-write, a truncated file), the main panels such as the navigator, edge finder and blending window come back hidden on the next start. They seem to have vanished. Panels whose records were lost should appear as they do on a first start. A panel the user deliberately closed, whose record survives, should stay closed.

Right now `restoreWindowState` calls `restoreState` on each sub window with whatever `settings.value(subWindowKey(window))` yields. A missing record comes back as an empty byte array, and the panel ends up not user-visible. That is the cause. Every run writes a record for each panel, so a main panel without one can only mean the file lost it. So after restoring, if the record is empty and the window is one of the main panels, I call `setUserVisible(true)`. That brings it back the way `useDefaultLayout` would. I limit this to the main panels. Other panels, such as Color Workspace or Patch Properties, are not shown on a first start either, so they stay hidden. A present but closed record, like the tip window's single zero byte in the test, is not empty and keeps the panel closed.

`useDefaultLayout` already lists the navigator, edge finder, blending and tip windows inline with null checks. I pull that list out into `defaultColumn()` and use it in both places, so the set can't drift. The helper has to leave out null pointers, since the loop drops the `if (window)` guard. A test should write a PersistVersion, a screen mode of 0 and then 1, and only the tip window's record. It should check that the navigator, edge finder and blending window are visible and the tip window stays hidden.